Playout does not apply per-title loudness measurements yet. The station's program folder has no shared store of measured loudness, so titles of different levels play at whatever level they were mastered at. Wanted: the station opens the titles' loudness measurements, kept as "loudness.db" in the data folder, and playout applies them as the settings say. This gives even on-air levels between titles.

Right now the Station constructor builds data_, core_, the DSP plug-in, playout_, commercials, the ad schedule, events and the rack. It then wires the DSP plug-in between MMRingBuffer1 and mmAudioOut. Nothing in it opens loudness measurements or hands any to playout. I want the station to own one LoudnessStore. Playout should borrow it rather than own it, so other consumers, probably analysis commands, can reach the same instance through a Loudness() accessor. The store's path comes from core_.ProgramFolder() joined with LoudnessStoreFileName. That means loudness_ must be declared after core_ and before playout_. I put it right after core_ so the initializer order matches the declaration order.

Playout gets the store through a UseLoudness call in the constructor body, not a new constructor argument. I still need to add that member to TPlayoutConsole. The store outlives playout because it is declared earlier, so the reference playout keeps stays valid through destruction. Whether measurements are applied is up to the settings, which playout presumably reads. A test should pin down that the store opens at the program folder path, that playout holds the station's own instance, and that a missing file is tolerated.